The native host layer of the reader keeps interpreter objects and counters in too many places. The header exposes host references and interned names through two separate accessors. The logger's method names sit in their own array. The message builder keeps per-bus channel-name caches that fill lazily. The reader keeps a global counter for document generations. This scattering makes it hard to see what the module holds for the life of the process and when each object is made. We want one place that holds all of the module's state, built completely at import, with nothing made lazily per call.

Today the header declares a HostRefs struct holding host classes and functions (logger, pathlib.Path, io.IOBase, can.Message and its plain __init__, heapq.merge, MessageReader, super) and the module's own types. It also declares a Names struct of interned attribute and keyword strings. Two accessors, refs() and names(), return them. Other state lives elsewhere. The module source has a separate g_logger_methods array interned beside the names. The message code has g_can_channels and g_lin_channels, which channel_name fills on first use. The reader file has g_last_generation, a file-level counter bumped on each open. Each of these is process-wide state, but none of them is declared where the header says the process-wide state lives.

The need is one place that says everything the module keeps between calls. I fold HostRefs, Names and the stray globals into a single ModuleState with one accessor, module_state(). names() stays as an inline shorthand returning module_state().names, so call sites that only read names stay short. Callers of refs() move to module_state(). I could keep two structs and just add fields to them, but that still splits one lifetime across two accessors. The header comment should say plainly that the pointers are owned references made at import and never released. That fits a module initialised once per process, which the limited API of 3.9 allows. This approach is simpler than per-module state through PyModule_GetState, which these owned-forever references do not need.

The names grow as well. read, seek and tell are for the host file stream. The six property field names (name, description, read_only, unit, value_raw, value_type) are kept in the order the metadata dict shows them. The five logger method names move in as logger_methods, ordered debug, info, warning, error, critical, and logger_method indexes that array by level. I group the Names fields with short comments so the can.Message keywords are easy to tell from the reader's keywords and methods.

The channel caches become eager. A make_constants step builds the empty argument tuple and all 256 "CAN n" and "LIN n" strings at import. The 256 bound matches a uint8_t bus number, so every index is filled and the hot path never formats or checks for null. An allocation failure then fails the import cleanly instead of making one message build return null later. The cost is 512 small strings made up front, which is acceptable. The generation counter also moves in as last_generation, uint64_t, which is why the header now includes cstdint. It keeps its meaning: each open gets a new value, so an iterator can tell its own document from a later one after close() and a new __init__.

Other things change alongside this. The module source replaces its globals with a single g_state, and make_names writes through g_state.names. The CanMsgExtension code uses module_state() for message_init and message_type and takes channels from the state, dropping channel_name. The reader code reads super_type and mdf_file_native from the state and uses last_generation in place of its own counter. I also make the creator comments clearer. The CanMsgExtension type derives from can.Message. create_mdf_file_type fills mdf_file_native and builds MdfFile from the metaclass of MessageReader with both as bases.

Tests should pin down the observable behaviour. Messages must carry channels "CAN 0" through "CAN 255" and "LIN 0" through "LIN 255" exactly, including bus 0 and bus 255. Log calls must reach the logger's method for each level. Metadata dicts must show the six property fields in order. An iterator taken before close() and a new __init__ must still see that it belongs to the old document. Importing the module must still expose MdfFile, CanMsgExtension and MdfFileIterator.